When an animation slides a view off the screen, such as a panel or overlay moving up and out, the view keeps taking touches for the whole animation, and it takes them at the place where it will end up. So a tap on content that is already uncovered, or on a button that is still half visible as it leaves, goes to the leaving view and not to what lies underneath. A view that slides away should take no touches, and neither should anything inside it, until its animation ends. A view that an animation brings onto the screen should keep taking touches at its destination at once.

Today an animation block writes its final values straight into the model. hitTest tests against those values, so it skips a view only when it is hidden, has interaction off, or has alpha under 0.01. Take an overlay that slides from y 20 to y -200. It still covers the top 400 points at its destination, so every touch there reaches it. Touches also reach its subviews where they will come to rest, even though on screen the overlay is still visibly moving away. Nothing records how the view stood before the block moved it, so hitTest cannot tell a view that is arriving from one that is leaving.

I will record each move as it happens. setFrame and setCenter will note the view in the open animation block, but only when a block is open and animations are enabled, and only once per view. The record keeps how much of the view its window showed before the move and the view's bounds size at that moment. The area measure uses center and bounds and ignores the view's own transform, so a wiggle or zoom does not count as moving away. It returns -1 when the view has no window or superview. In commitAnimations I compare the area now shown with the area shown before. A view counts as sliding away when it showed something before, is still in a window, now shows less than nine tenths of that, and has the same size. Such a view gets a deadline of uptime plus delay plus duration. Every other moved view gets its deadline cleared, so a view brought back on screen is hit at once. This check has to come before the early return for blocks with no delegate and no completion, because most plain slides have neither.

A deadline stored on the view fits better than a flag that a completion callback clears. It needs no scheduled work and cannot be left set if the block is dropped. It also just expires, so it can be read through the Clock abstraction and tests can drive it with a manual clock. hitTest checks only the view's own deadline. That is enough for touches, because returning nothing for the leaving view also passes over its whole subtree. A public query, isLeavingScreen, walks the view and its superviews so callers can ask about any view inside a leaving one.

Some cases need care. A view shrunk in place shows less area but changed size, so the size check excludes it. A move made outside an animation block is never recorded. A view with a zero wait, or with animations disabled, gets no deadline. The view is held weakly and may die before commit, so I skip dead views. The raw pointer is used only to avoid recording the same view twice.

I am also adding a hook in insertSubviewAt. When a view enters a window and that window differs from its previous one, a controller that let the view go on a memory warning, and is recorded on the view, gets to put its fresh view in that place. That depends on the controller setting the recorded controller on the views it drops, clearing it in setView, and offering the replacement method. I still need to check that newWindow and windowChanges mean what I expect at that point.

The test should run under a manual clock with a full-screen view below and a tall overlay holding a control. Sliding the overlay down should make it hit at once at its destination. Sliding it up should make both the overlay and the button report leaving, and taps both on the button's remaining sliver and on the overlay's destination area should reach the view below. After partial time they should still go below, and after the full duration the overlay and button should be hit again. Shrinking the overlay inside an animation block, or moving it with no animation, should not mark it as leaving.